Cleaning a world file after an analysis reads the whole file again to find the frozen records, even though the analysis has just located them. When the file and the freeze list are unchanged, the clean should reuse that and copy the kept bytes directly. The output must stay identical.

Today CleanWorldFile, when the opened input matches, tries CleanWorldOnThreads and otherwise walks lines with CleanWorld. Both search the file again. An analysis on threads can leave a CCleanPlan with the list, holding the file's identity, each record's length and the line count. So I'll declare CleanWorldByPlan and try it first. It only takes the work when all of these hold: LF output, the lengths count equals the list count, CFileIdentity (device, inode, size, mtime, ctime) still matches, and SerialSum agrees. Offsets must also be present, ascending and not overlapping, and end within the file. Otherwise it returns false before writing anything, and the existing paths run.

Carriage-return files are probably kept out when the plan is made, which is why the line reader gains SawCarriageReturn. Tests should check that the plan is taken, and that text, recordsDropped, recordsExpected, bytesWritten and linesRead equal a plan-less walk across seeds and thread counts.